When a clip is filtered through an area, the filter thread does all the per-frame work: it converts the area of each decoded frame to BGRA, runs the filter, makes the frame writable and converts the result back. The decoder and encoder threads sit idle on that work, so the filter thread is the bottleneck even though several frames are in flight. The colour conversions should happen on the decoder and encoder threads, leaving the filter thread to run the filter. Output must stay identical to today's, including for untouched frames and filters that work in place.

Today the pipeline builds the AreaCompositor inside Filter(). Its constructor shifts the mask in the filter record by the bitmap origin and creates the ProcessingPass. The destructor finishes the pass and restores the mask from savedMask_. Composite() converts straight into the pass's own source bitmap through AreaTopLeft, runs the frame, and converts back from the pass's output bitmap. There is one source bitmap and one output bitmap, both owned by the pass. That is why everything is stuck on one thread: while the filter works on frame N, nothing else can write frame N+1 into that memory.

My plan is to give each in-flight slot its own pixel memory, an AreaBuffers with a source vector, an output vector and a loaded flag. The compositor splits into steps. Load converts on the decoder thread into the slot's source buffer. Run points activation.src and activation.dst at the slot's buffers, calls RunFrame, and puts the pass's own pointers back afterwards, on the exception path too. Store converts back on the encoder thread, or on the filter thread when there are no sinks. I considered one ProcessingPass per slot, but there is a single filter instance and record, so swapping data pointers is the only workable option. Composite stays as a one-thread path over ownBuffers_ for callers that do not pipeline.

Load can run before the pass exists, so it cannot read the pitch from the pass. I'll compute sourcePitch_ in the constructor as the row width in bytes rounded up to 8, on the assumption that this is how ProcessingPass pads rows. Start then checks that the pass's source pitch matches and throws RunnerError if not, rather than silently writing skewed rows. The output pitch comes from the dst bitmap in Run. Store gets it back from the buffer size divided by the bitmap height, because it has no pass access on its own thread. SizeFor only reallocates when the pixel count changes, so buffers are reused from frame to frame.

The mask is a concurrency problem. Start shifts the record's mask, while Load on the decoder thread asks FrameLeftUntouched about the frame. So I'll copy the record's settings into settings_ in the constructor. Load and ChangedAreaOf read only that copy. The record is only changed in Start and restored in the destructor, and only if maskMoved_ is set, so a compositor that never started leaves the record alone. The destructor resets pass_ without finishing it. Finishing becomes an explicit Finish() that Filter() calls after its loop, before closing the encoder queue. The frame rate is stored so Start can set microseconds per frame.

Edge cases. An empty changed area returns early from the constructor, so converter_ stays null and Load marks the buffers not loaded. Frames the filter leaves untouched are also not loaded, and Run and Store skip them, so a recycled slot's stale pixels are never written back. When the filter works in place there is no separate output: Run points dst at the source buffer, and Store writes every pixel back without comparing. Start returns early if it already ran, so calling it from both Composite and the pipeline is harmless.

Elsewhere, the pipeline owns the compositor and a vector of kFramesInFlight AreaBuffers, and each Slot carries a pointer to its buffers. Tests that build a compositor directly and inspect the pass need an explicit Start() call. The area-equivalence test should still show that the area run matches the whole-frame run and leaves pixels outside the area alone. I'd also like a pipelined run with several frames in flight, checked against the one-thread Composite path, covering a filter with swap buffers, an in-place one, and a frame range with untouched frames.